Several source and test files, this startup test among them, have lines that run past the column limit the formatter now enforces. They also have spots that do not match the formatter's output in other ways, such as include order or one-line function bodies. A formatting check or a reformat pass therefore keeps flagging or rewriting these files, and real edits get buried in reviews. The wanted outcome is that these files match the project's clang-format style exactly, with no change to behaviour, messages or what the tests check.

In the startup test, two statements are longer than the formatter's limit. One is the EXPECT_EQ that compares the first message box's text with the long "NO SE ENCUENTRA LIBREOFFICE CALC" warning. The other is the EXPECT_NE that looks for "carpeta.datos=" followed by the data folder in the saved CONFIGURACION.INI and streams the file contents on failure. Neither sets off a failure. They only make a format check disagree with the file, so the fix is to lay them out the way clang-format does and not in some wrapping of my own.

For the warning, the formatter puts both arguments on their own lines after the open parenthesis and keeps the string literal pieces as they are. The string concatenation stays byte-for-byte identical, with the same \r separators, so the assertion checks the same text. For the config check, the streamed << contenido goes onto a continuation line. I won't reword or re-split the literals by hand, because any change inside a string would change what is compared. The same rule holds in the message-building functions, where only line breaks move and nothing inside a string changes.

I keep the other files in the same pass so the whole tree reaches one consistent style. The package test gets its includes sorted and Sistema's one-liner expanded. The message functions get their long concatenations and parameter lists wrapped. The transfer test gets its expected-message table reflowed. Nothing needs a new test. The existing suites should pass unchanged, and running the formatter over the files afterwards should report no differences. That is the real check that the job is done.